In TestProtocol::formDecoding_data, the row named "spec example" is misleadingly labelled. It does not say what the case checks, which is that '+' decodes to a space and that encoded '+' and '&' stay literal. Rename the row so its label describes what it exercises.

The data row feeds the body "a+b=x%2By%26z" and expects the fields "a b" and "x+y&z". So the case checks that a bare '+' turns into a space. It also checks that %2B and %26 decode to a literal plus and ampersand without being read as a space or a field separator. The current label, "spec example", says where the input came from rather than what it tests. When the row fails, the name tells the reader nothing. The sibling rows, such as "lower-case hex" and "percent without digits", already name the behaviour they exercise.

I am only renaming the row, to "plus and ampersand encoded". The body and expected fields stay exactly as they are, so nothing about decoding changes and no other code needs touching. Row names must be unique within a data function, and none of the visible neighbours clash with the new name. A quick look through the rest of formDecoding_data for duplicates is still worth doing.